The editor window code depends directly on the application layer. It pulls in the app's commands, layout, window settings, title and save-question headers, and it reads App.MenuHidden for key handling. Because of this, the editor cannot be built or tested on its own, and the dependency runs the wrong way. The editor windows should know only their own command names and the services they need. The program should supply the real behaviour at startup. Behaviour for users must not change: dropping files, closing, resizing and hidden-menu keys all work as before.

Today EditorWindow calls BindEditorControls, SaveWindowSettings, LayoutEditor, markDocumentModified, documentMayBeDiscarded and openDocumentAt directly, all declared in app and document headers. KeyPreview checks App.MenuHidden from modMainModule. The command table lives in app/Commands, and its runCommand traps errors itself. So the editor layer reaches upward into the application in several places.

I'll give the editor a hooks struct holding one function slot per service it needs: bindControls, saveWindowSettings, layOut, markModified, documentMayBeDiscarded, openDroppedFile, menuHidden and runRoutine. It is reached through a function-local static, editorHooks(). Commands.h moves under editor and no longer declares openDocumentAt. I considered an abstract interface with a virtual class, but plain function slots match the existing Routine style. They also let tests swap single pieces.

A program-side wireProgram fills the routine table and the hooks, and Main calls it before anything else. Main calls OpenDocument directly for the command-line path. Error trapping moves into the runRoutine hook via runTrapped, so nothing escapes into Qt's event loop. One edge case is a hook that was never wired: calling an empty slot would throw. Wiring therefore has to happen before any window loads, and test harnesses that start the shell need to go through Main or wire the hooks themselves. The test support header switches to editor/Commands.h. Tests should check that a dropped single file reaches OpenDocument, that a user close still asks about unsaved changes, and that F3/F5 run their commands only when the menu is hidden.